The mesh loader prints its progress and totals (vertex, edge and face counts, and the end-of-file message) straight to standard output with printf. That is a problem when the library is embedded or run for several meshes side by side: a host cannot capture, redirect or silence these messages, and they interleave on stdout. The loader's messages should go to whatever console the current run was configured with, and should print nothing when that run has no console. The text of the messages stays the same.

Today MeshBuilder writes everything with std::printf. That covers the header line with the vertex and face counts and the "<Vertices>" line, which appears after the vertex block in the Smf message mode and at the end in Totals mode. It also covers the closing lines in endedInFaces: the Portuguese "Total Arestas/Total Faces/Fim da leitura" block in the Off mode, and the "<Edges>/<Faces>" pair otherwise. All of that goes to process stdout no matter who drives the load. The rest of the project is moving from globals to a per-run RunState that carries its own mesh, counters and console. consolePrintf, defined next to the run state, formats into a buffer, or into a heap string for long text, and hands the result to the active run's console writer. It returns silently when the writer is null.

So the fix here is to route each of these prints through consolePrintf with the same format strings and arguments. I could pass a console into MeshBuilder, but every other caller reaches the active run implicitly, although the builder reads its mesh through its own mesh_ member rather than through that path. Threading a new parameter through would only make this file different from the others. Which lines print under which LoadMessages value must stay exactly as it is.

One edge case: consolePrintf calls currentRun(). A load has to happen inside a RunScope, or whatever currentRun() requires when no run is active still needs a look. A test should attach a capturing console and check the exact output for each LoadMessages mode. It should also check that a run with a null writer prints nothing, and that stdout output via standardOutput() is unchanged.